The record units can only run against real descriptors today. Input comes from a file descriptor, and output and errors go out through the system's write. Embedding the runtime, or testing it without pipes and temporary files, therefore needs real streams. The runtime should also be able to run entirely in memory: it reads its input from given bytes and collects its output and diagnostics in strings. It should behave as it does with a regular file, with failures still reported the same way.

Today OutputUnit::write_bytes always goes through write_fully with write_ and fd_. A short write or an error other than a closed pipe is mapped by fail_write to the run's failure codes, and a short write into a regular file is cut back. For an in-memory run I want the output unit to hold a pointer to a caller-owned std::string and append to it instead. A WriteFunction that fakes write() would also work, but it only takes a descriptor, so it has no natural place to keep the sink. It would also still go through the cut-back and errno paths, which mean nothing for memory. Routing at the top of write_bytes keeps every caller unchanged. attach must clear the pointer so that re-attaching to a descriptor really goes back to system writes, and the memory attach should reuse attach(-1) to reset the counters.

Running out of memory is the one failure case. std::string::append either grows fully or throws, so the sink only ever holds whole records. While the run is healthy I let bad_alloc propagate so the run fails as it would anywhere else. Once failing_ is set, I swallow it, so the closing line end or stop message cannot throw during failure handling. I also want a batched write_plain_lines that takes a count of records, so tool tables can append many lines in one call, and write_plain_line becomes count 1. Tests should check that the appended bytes match what a file would get and that records_written_ is advanced by the count. They should also check that an append which fails while failing leaves the sink as it was.